The settings file is read as one block: when a single byte anywhere in it is not valid UTF-8, every line is decoded one byte per character. So a player name saved in Latin-1 by another program garbles the accented names around it that are correctly stored in UTF-8, and "Zoë" turns into mojibake. Each line should be read in its own character set, so that one bad name spoils no other.

Right now Set_Read drops any character cut by the read limit and strips a BOM. Then it runs is_utf8 once over the whole buffer and picks either the bytes as they are or latin1_to_utf8 for the entire text. Only after that does it split into kLines string_views. A file that mixes encodings, which happens when another program writes one name in Latin-1, fails the check as a whole, and every valid UTF-8 line is then decoded one byte per character. The fix is to split first, on the raw bytes, and decide per line. lines becomes an array of std::string so each entry can own its converted text. Every line still gets the check before any name is cut to the limit, as the comment says.

Edge cases: the '\r' is stripped before the check. The cut-character trim still runs on the whole buffer, so only the last line read can lose a split tail, and I reword its comment from "file" to "line" to match. Lines that are pure ASCII pass either way. A test should mix a Latin-1 "Nicolò" beside a UTF-8 "Zoë" and expect both decoded correctly. It should replace the existing Latin-1-only case.